When JSON machine output runs over large inputs, recording each per-file notice costs more than it should. A file can raise very many notices, and almost all of them repeat a number whose escaped text is already kept for the run. Even so, every call still goes through the full general path: it sets up the keyword check, a local string for an uncached text, and the caching branches. The common case should be as cheap as possible, and the rare cases should not slow it down. The JSON output must stay exactly the same, including notice 22, which names its keyword.

In RecordMachineNotice, the JSON branch for a file's notices handles every case inline. It checks whether a keyword is set, for notice 22. It then looks up the cached text member with CachedJsonNoticeText. If nothing is cached, it calls CacheJsonNoticeText, and if that returns empty because the number is outside the cached range, it falls back to an uncached escape. Every call carries a local std::string and the string_view juggling, even though the usual call is a cached hit. I want the hit to be a short straight path: no keyword, cached text found, then AppendJsonFileNotice and return.

So I will split out the cold work into a separate [[gnu::noinline]] function in the anonymous namespace. It covers three cases: a keyword notice, the first notice of a number (which fills the cache), and numbers the cache does not keep. It takes G, the number, the line, the keyword and the NoticeContext. Keeping it out of line means the uncached string and the escaping calls do not bloat the hot function. Inside it, the keyword test comes first, as before, so a keyword notice never takes a cached text. The hot path checks the cache only when the keyword is null or empty, so that ordering is preserved.

This pairs with making CachedJsonNoticeText an inline function in its header, where a single unsigned comparison replaces the negative check, and with AppendJsonFileNotice writing into the new ByteBuffer. A test should compare the JSON from repeated notices of one number against the first occurrence of that number. It should also cover notice 22 with different keywords appearing after a plain notice 22 has been cached, and a number at or beyond kCachedNotices. The output should be byte-identical to the current output.